The basket has two problems that confuse a user. First, when they click a thumbnail and opening that photo brings up a message, for example that a cut-off file was only partly opened, the counter next to the basket still shows the number of the photo that was shown before, so the message reads as if it were about the wrong photo. Second, if they type a name like "a.png" and pick JPEG in the save dialog, the file is quietly written as JPEG under a name they did not type. The counter should already show the photo being opened while any message is up. A save whose typed extension belongs to another picture type should show the real resulting name and let the user cancel first.

Right now SelectPhoto calls FBasket.SelectPhoto(Index) and only afterwards calls UpdateCountLabel, which builds the label from HighlightedIndex(). Any box that opening raises is modal and sits inside that first call, so while it is up the label still reads the old position. I'll split the label text into a ShowCount(Index) helper and have UpdateCountLabel call it with HighlightedIndex(). SelectPhoto then calls ShowCount(Index) before selecting and UpdateCountLabel after. Both calls stay behind the same in-range check the current code uses for its update, so an out-of-range index doesn't write a bogus counter. Updating only afterwards cannot fix this, because the message is already up and gone by then. A test should open a partly cut JPEG and record the counter text inside the message box. It should see "[ 2/2 ] (50)", not "[ 1/2 ]".

For saving, SaveFileNameFor now keeps an extension the chosen type is known by, so a.jpeg stays a.jpeg for JPEG. It still appends the chosen extension when the typed one belongs to another type, so a.png becomes a.png.jpg. Before writing, I'll ask TBasket::NamesAnotherType(typed, type), which is static and unit-testable. When it is true, an OK/Cancel question names the chosen format, taken from SaveFilterText with the " (" pattern part stripped, and the final file name. Anything but OK returns without saving.

Names with no extension, a non-picture suffix like ".2024", or the type's own extension should save without a prompt. The tests should pin those cases down along with the mismatched-extension ones.